When the program opens a BMP or GIF through its imaging layer (the Qt-based path), a tiny file that declares an enormous picture but carries none of its pixel data is accepted. The reader builds a blank image of the full declared size, which costs a lot of memory and gives the user a meaningless empty picture. The program's own picture reader already refuses such files with a message. The imaging layer should refuse them the same way, without allocating the declared picture, while real pictures keep loading as before. That includes large ones that compress to very little.

At the moment, ImagingBitmap::LoadFile looks up the Qt format from the file info, opens a QImageReader on the path and calls read(). Nothing is checked between the header and the decode. Qt's BMP and GIF readers trust the declared dimensions and hand back a blank image of that size when the data runs out. A few dozen bytes declaring thousands of pixels on a side therefore turn into a huge allocation. CDibImage, the program's own reader, already catches this case. It fails with kPictureNoPixelsText when a file holds none of its pixels and with kPictureTooLargeText when the size is beyond the limit. The existing PictureBounds tests exercise that through Load.

I don't want a second copy of that logic in the imaging layer. Before reader.read(), I'll take reader.size(), which comes from the header, and call a helper in the imaging file code. For bmp and gif only, it compares the declared pixel count against the file size times a fixed ratio of 64 pixels per byte. Files under that ratio go straight to Qt, so ordinary pictures pay nothing extra. Files over it are read into memory and handed to CDibImage::DibLoadBytesByType with kPictureBmp or kPictureGif. If that load succeeds, or fails for any reason other than the two refusal texts, the helper lets Qt go ahead. Only "no pixels" and "too large" block the load. That keeps the gate narrow: a file that CDibImage dislikes for some unrelated reason is still handled by Qt as before. Other formats, unknown sizes and unopenable files also pass through unchanged. A blanket cap on declared size would be simpler, but it would reject real large pictures. RLE bitmaps and GIFs of a single colour legitimately compress to almost nothing, and those are exactly the files that trip the ratio check. Deferring to CDibImage's actual decode is what separates them from the empty ones.

The edge cases follow from that. A highly compressed real picture crosses the ratio threshold, and then CDibImage must load it successfully; I rely on CDibImage accepting RLE8. The helper decodes such a file twice, once in CDibImage and once in Qt, but only for files small relative to their declared size. Zero or negative declared sizes skip the check. The file gets new includes for dib_image.h, picture_limits.h and <cstring>.

The test writes bytes to a temporary file via TempDir and goes through ImagingBitmap::ReadFileInfo and LoadFile, the same path the program uses. I'll reuse HugeBmpDeclaration (24-bit uncompressed and 8-bit RLE) and HugeGifDeclaration. I'll patch their dimensions to 13000 and 4000 so that both a too-large and a merely-empty declaration are covered. For the GIF that means the screen and image sizes at offsets 6, 8, 18 and 20. Each must fail to load.

Failing isn't enough, though. The test also has to show that the declared picture is never allocated. PeakMemoryGrowthInChild around a loader that ignores the result should stay under 32 MB. That needs a void loader next to the bool one, because the probe takes a function, and a global path for both to share.

On the positive side, a small BMP and a small GIF must still load, the BMP with the right width. I also want a 1000×1000 8-bit RLE bitmap of runs, about ten kilobytes, and I'll assert its size times 64 is under a million so it really crosses the threshold. It must load with height 1000. That pins down that the check defers to a real decode rather than refusing on ratio alone.